Two tests in the modal progress dialog suite, TheFocusLeavesTheDialogWhenItsControlWentDuringTheRun and TheRunIdlesWhileItWaits, each carry their own copy of the same typist-thread ending. That ending presses and releases a key on the typist's X connection, syncs, closes the connection, and then asks the run to end if it is still going. The copies should live in one place in the fixture. Then future tests can reuse the behaviour, and a fix to the tap-and-close sequence or to the fallback quit lands everywhere at once.

Right now each typist lambda does the same thing at the end. It looks up the keycode for XK_Return, fakes a press and a release with XTestFakeKeyEvent at CurrentTime, calls XSync, closes the display, and then calls end_run_unless_done(4) so the modal run still finishes if it never sees the key. The only things that differ between the two tests are the delay and the CPU measurement that come before this block. That makes the block a clean thing to pull out.

I'll add a protected member to the fixture, next to end_run_unless_done, called tap_and_close(Display*, KeySym). It runs the same sequence in the same order. The keysym is a parameter, so a test that needs a different key can still use it. Each lambda then ends with tap_and_close(d, XK_Return). I'm making it a member and not a free function because it has to call end_run_unless_done, which belongs to the fixture. The lambdas probably already capture this, since they call end_run_unless_done today, so calling a member from the typist thread needs no new capture.

The order matters. The sync has to happen before the close, so the fake events reach the server before the connection goes away. The fallback quit has to come last, after the connection is closed, just as it does now. Ownership of the display moves into the helper, so callers must not touch d after calling it. The null check on d stays in each lambda before the sleep. Behaviour does not change, so the two existing tests are enough to cover it: both must still pass and return the result their assertions expect.